The stabilisation pass code mixes naming styles. The progress watcher's constructor parameters, private members and locals use snake_case. The function that turns a pass run into a result also takes an out-parameter spelled like a type. The surrounding code is written in camelCase and PascalCase. Reading the watcher next to its callers feels like reading two projects. I want one convention throughout: camelCase for parameters and locals, camelCase with a trailing underscore for private members, and PascalCase for public fields of plain record structs such as the progress record. Progress reporting, cancellation and error reporting must not change at all.

`PassWatcher` currently takes its arguments as `duration_seconds`, `file_index`, `file_count`, `progress_seen` and `echoed_paths`. It stores them in members with the same spelling plus an underscore, keeps `error_text_`, and computes a local `file_gauge` in `Chunk`. It also reads the progress record through `is_report`, `time_readable` and `seconds_total`, and `LastErrorLine` checks `is_report` again. Nothing here is wrong in behaviour. The problem is only that these names differ from the style used elsewhere in the project, such as the `StabiliseProgress` methods or `ErrorText()`.

I treat this as a pure rename done in one pass. Three conventions apply: camelCase for parameters and locals, camelCase plus a trailing underscore for private members, and PascalCase for the public fields of plain structs. The header and source of `PassWatcher` change together, and the header comment that names the constructor parameters in backquotes changes with them. The `ProgressReport` fields live in a shared header, so renaming them to `IsReport`, `TimeReadable`, `Hours`/`Minutes`/`Seconds` and `SecondsTotal` means every reader has to follow. That includes `ReadProgressReport` and `ProgressStatus`, which I still need to check. I could leave the struct snake_case and rename only the class internals. That would keep the mixed look at exactly the spot where the watcher reads the record, so I rename it too. The same applies to the other shared declarations I touch, such as the parameters of `PercentDone`, `OverallGauge`, `OutputPath` and `TransformArguments`. It also applies to the engine run result fields and the job's info pointer used in the pass driver, where `EndOfPass` gets a lowercase `errorText` out-parameter.

A few details need care. The member declaration order stays exactly as it is, so the initializer list keeps matching and no reorder warning appears. `progressSeen_` is still a reference bound to the caller's flag, and both passes continue to share it. In `Chunk`, the ternary that picks `AnalysisFileGauge` or `TransformFileGauge` wraps across two lines, so its continuation needs re-aligning after the local name shrinks. In `EndOfPass`, the lowercase out-parameter no longer looks like the accessor `watcher.ErrorText()`, which makes that function easier to read. `RunStabilisePasses` keeps its own parameter spelling here. Whether to touch it is a separate question for later.

I have to search for every remaining use of the old field names, including any tests that construct or inspect `ProgressReport` directly. A missed one fails to compile, so the compiler catches it, but I would rather find them deliberately. Comments that quote names, like the one on `OutputPath` mentioning the video format, also need updating, since a stale comment does not break the build.

Tests should confirm that nothing observable moved. A progress chunk still sets the shared seen flag. With a readable time and a positive duration, it still moves the file gauge and the overall gauge to the same values as before. Without a duration, only the status text changes. `LastErrorLine` still skips progress records and returns the last other non-empty line. A line containing one of the known engine error texts still ends the pass and is reported through `ErrorText()`.